Applying a digital signature freezes the whole application. When the user clicks the sign button, the certificate signing runs on the UI thread under a busy cursor. Until it finishes, the window does not repaint or respond. Other long tools operations already run in the background. Signing should work the same way: the app stays responsive while it runs, the dialog's buttons are disabled and it cannot be closed by Escape or the close button, and the result message appears when the signing finishes. The passwords should still be wiped from memory afterwards.

Today ButtonOKClick asks for the output name, then opens a block with a BusyCursor. In that block it creates an engine through newEngine_, wraps the two passwords in a file-local TSecret that zeroes its buffer on destruction, and calls SignFileWithCertificate directly with the edits' text. Only then does it show SignResultText and accept on a result of 1. The signing itself blocks the event loop. The tools controller already runs encryption and password removal as TJobRunner jobs with Scope Tools, so the digital signature is the odd one out.

I will give the dialog a TJobRunner reference next to IDialogs, and have the controller pass Jobs() when it constructs the dialog. The work must not touch widgets from the worker thread. So before starting I copy everything into one request object: the engine, input path, field name, output path, PFX path, reason, location, contact, and both passwords as secrets. It is shared by the Work lambda, and the int32 result goes in a separate shared_ptr. Work resets the engine when it is done, so the engine is released on the worker side rather than whenever the last copy of the request goes away. Done runs back on the UI thread and calls a new ShowSignResult. That method holds the old message-and-accept logic, guarded by a QPointer in case the dialog is gone.

Both the tools controller and this dialog had their own copy of TSecret. Now that the job needs to share a secret, I am moving it to a common header in app/core. Its constructor takes a std::u16string, and Text() is an accessor. The controller's EncryptWith and RemoveOpenPassword paths then build it from Password().toStdU16String() and call Text(). The request holds the secrets by value, and they are wiped when the last shared owner drops.

To keep the user from changing things mid-sign, I register ButtonOK, ButtonClose, ButtonBrowseFile and ButtonBrowsePFX with the runner under the Tools scope. That way they are disabled while a Tools job is busy. I am relying on the runner restoring each widget's previous enabled state afterwards, which the new FormMainJobs test about two scopes is meant to confirm. Escape and the title-bar close go through reject(), so I override it to return early while jobs_.Busy(TJobScope::Tools). The alternative was to keep BusyCursor and call processEvents. I rejected it because it invites re-entrancy and still blocks on the engine call itself.

There are edge cases. If newEngine_ is empty or returns null, the request holds no engine. Work returns early, Done reports result 0 through SignResultText, and the dialog stays open. Because the dialog is modal and exec'd on the stack in the controller, and reject is refused while busy, the QPointer should normally still be valid. It is a cheap guard anyway. The output name is fixed before the job starts, so a second click cannot race it, since ButtonOK is disabled.

Tests need a TJobRunner in the fixture that collects error texts, and the dialog built with it. The clicking helper waits until Jobs.Busy() is false before checking messages. One case should pin down the in-flight state on a shown dialog: all four buttons disabled, reject() leaving it visible, and no message yet. After the job ends there should be no job errors, Close enabled again, the dialog hidden and Accepted, and exactly "The file was signed successfully".